The output target can only be written front to back through a buffered stream, so work that produces pieces of the output out of order, or on several threads at once, has nowhere to put them. The output should accept writes at any absolute offset, in any order and from several threads, and still be safe to finish. If any single write fails, finishing must report failure and leave no half-written temporary file or damaged destination behind. The same holds whether we write through a temporary file or in place on a non-regular target.

Today `openOutputTarget` hands its descriptor to an `OutputFile` by `adopt`, either the in-place one it opens with `O_TRUNC` for an existing non-regular target or the `mkstemp` temporary. `commitOutputTarget` flushes that stream, does `fchmod` through `descriptor()` for a temporary, closes it and renames. The problem is that `OutputFile` is a sequential stream with its own buffer and file position. Parallel writers cannot share it. Putting a mutex and seeks around it would serialize every write, which defeats the point.

So I am switching the target to a plain `FileHandle` and adding `OutputTarget::writeAt`, which goes through `writeAllAt` (a `pwrite` loop). No shared file position is involved. Since writers run on different threads and may ignore return values, I record failure in a sticky `std::atomic<bool> failed`. `openOutputTarget` clears it. Commit starts from `!failed` where it used to start from `flush()`, because there is no buffer left to flush. I still check `close`'s result, now through `reset()` returning bool, since a deferred write error can surface there. On any failure commit falls into `abandonOutputTarget`, which resets the handle and unlinks the temporary. `posix_fallocate` stays only a hint. Every caller that wrote through the old stream interface has to move to `writeAt`. The header now includes `file_handle.h` instead of `files.h`. Whether `pwrite` behaves on every non-regular in-place target this path accepts still needs a look.

Tests should pin down several things. Chunks written out of order, and from several threads, produce a byte-identical file. A forced write failure makes commit return false, leaves the destination untouched and leaves no temporary file behind. Reopening a target clears a previous failure. The final file still gets `newFileMode()` permissions.